The reconcile-error tests call ResetFormatSettings() before each test. Whatever format settings a test changes stay changed after it ends, so they leak into the tests that run after this suite. Each test's changes to the format settings should be undone when that test finishes, so the suites stay independent.

Today TestReconcileError::init() calls ResetFormatSettings(). That only sets the format settings to some baseline at the start of each test. Nothing puts back what was in force before, so the last test of the suite leaves its settings behind for whatever runs next. A reset in init() also assumes the baseline is the right starting state, which may not match the state the runner had before. I want a scoped guard instead: an std::optional<TSettingsGuard> member that is emplaced in init() and reset in a new cleanup() slot. The guard probably captures the settings when it is built and restores them when it is destroyed.

The other test classes need the same treatment. Where a class already has a cleanup() that tears down other objects, the guard should be reset last, after those objects. This class had no cleanup(), so it needs one, plus includes for SettingsGuard.h and <optional>. A good check is a test that changes a format setting, followed by a check that the setting is back to its earlier value after cleanup.